UseOwnTestDriver prepends the test driver directory to LD_LIBRARY_PATH on every call, and every test in a program calls it. The variable keeps growing with duplicate entries. It should hold the directory once, at the front, however many tests run.

Right now UseOwnTestDriver reads LD_LIBRARY_PATH, puts ORVANE_ORVTEST_DIR in front of it with a colon, and writes it back unconditionally. Each test in a program goes through this helper, so a run of N tests leaves N copies of the directory at the front. Lookup still works, since the first entry wins, but the value grows without bound and is noisy to debug. Probably it is also passed on to child processes.

The fix is to check before prepending. The directory is added only when the current value neither starts with dir + ":" nor equals dir. An empty or unset variable becomes just dir, with no trailing colon. I am deliberately not searching the whole path for the directory anywhere. The scanner looks at the library path before its own folder, so what matters is that our directory comes first. If it appears only later, it still needs to be prepended. The child PID file setting stays unconditional because its value can differ per test. A test should call the helper twice and assert that LD_LIBRARY_PATH still starts with exactly one copy of the directory. It should also cover the unset, empty, and pre-populated cases.